Reading a BIGINT column with SQLGetData and SQL_C_DEFAULT (or SQL_ARD_TYPE) should hand back the full 64-bit value as SQL_C_SBIGINT. Today that happens only when the cell happens to be stored as an 8-byte fixed-width value. When the same column reaches the statement another way, the default falls back to the column's mapped C type. That type is probably a 32-bit long, so large values are lost or rejected. The default C type should follow the column's declared SQL type, not the way the row block stores the cell.

Right now getSQLData picks the default target late, after it has looked at the cell. It has a special case only inside the fixed-width branch: if the target is SQL_C_DEFAULT or SQL_ARD_TYPE, the bound sourceType is SQL_C_SLONG and widthOf reports 8 bytes, it switches to SQL_C_SBIGINT. Every other default falls through to columnType. This suggests mapSQLtoC probably sends SQL_BIGINT to SQL_C_SLONG. So a BIGINT whose cell comes through the bytes branch gets SQL_C_SLONG. That can happen on result sets read in decoded form, such as catalog listings or operations that need decoded rows. The same is true of any column whose block representation is not an 8-byte fixed cell.

I'd rather decide this once per column, in preFetchAttr, where SQL_DESC_CONCISE_TYPE is already read for mapSQLtoC. I'll store the result in a new defaultTarget field on ColumnBinding. It is SQL_C_SBIGINT when the SQL type is SQL_BIGINT and sourceType otherwise, which keeps every other column's default as before. getSQLData then swaps SQL_C_DEFAULT or SQL_ARD_TYPE for that field right at the top. Both the width-dependent promotion and the later fallback to columnType go away. The other option is to add a second promotion in the bytes branch. That would keep the rule tied to storage layout, and it would guess from the width of text bytes, which means nothing here. One difference to accept: an SLONG column of some other SQL type that arrives as 8 bytes no longer gets promoted. I think that is right, because the declared type should decide.

The header needs the new member initialised to 0 alongside the others. A test should fetch a BIGINT value outside the 32-bit range with SQL_C_DEFAULT and with SQL_ARD_TYPE. It should cover both a plain query and a path that reads decoded rows, and check the full value comes back. It should also confirm that INTEGER and text columns keep their old default C types.